norvanectl has three rough edges. "norvanectl help" is not accepted as a way to ask for help, although --help and -h are. A usage mistake dumps the whole help text onto stderr, which buries the one line that says what was wrong. Worse, a "set" the feature did not accept, or a custom key the module refused, still counts as success. Scripts therefore cannot tell that nothing happened. Wanted: help under all three spellings; usage errors that give just the complaint and a pointer to --help; and failure exit codes when a value did not take or a custom key was refused.

Today the tool prints its full usage text, exit codes included, for --help and -h. The same text goes to stderr with exit code 2 after every usage error. An empty argument list gets no explanatory line at all, only that block. "help" as a bare word is not recognised as a help request. In Set, the value goes out and the feature's state is printed, but the tool does not check that the state matches what was asked. Ask treats any "Received" other than "1" as the service not taking the request. So a module refusing a custom key cannot be told apart from success unless the service says so.

The service side now answers "0" when a custom key is refused, echoing the input back. Ask therefore has to let "0" through and leave the decision to the custom command. The custom command reports it as a failure, exit 1, naming the feature and the key. Set reads the feature back after setting. A value that did not stick is a failure (exit 1, "ExternalBattery did not take 3"). A feature with no value operation at all is the unsupported code (6, "AutoBoot has no value to set"). I keep these two apart because "tried and refused" and "no such operation" mean different things to a script. Both new meanings go into the Exit codes paragraph of the usage text.

For usage errors I make Usage print a single "Try \"norvanectl --help\"" line when the code is the usage code, and keep the full text for real help. That means every path reaching Usage with the usage code must first print exactly one line saying what was wrong. The empty command needs a new "no command" line. I still need to check that "get" with no name, "set" with no value and custom without a key each print one such line and no more. The same goes for an unknown option.

The test pins down that all three help spellings exit 0 and put text starting "usage: norvanectl" on stdout, with "Exit codes:" in it. For each bad invocation it checks exit 2, exactly two newline-terminated lines on stderr, the --help pointer present, and no "usage:" in it. New table cases cover the read-back failure, the missing operation, and refused custom keys with and without a value. A kFailed constant of 1 is added to go with the others.